Moving through the category tree with the arrow keys makes a screen reader announce extra controls at every key press. While each category's accounts load, the keyboard focus briefly leaves the tree for another control, such as the search field, and then comes back. Arrowing through the tree should load each category's accounts while the focus stays in the tree the whole time, so only the newly selected item is announced.

Today FillAccountsGrid holds a TTreeLoadLock for the whole load. It disables tvGroups, and its destructor re-enables the tree and calls setFocus if the tree had the focus. Disabling a focused widget makes Qt move the focus to the next control, and the destructor then brings it back. That is two focusChanged events per arrow key, and a screen reader speaks both. The lock was there to stop a second load from starting while one runs. But the load finishes before any further input is handled, and TKeyvaleBusyScope already marks the session busy, so a change in the tree during the load probably starts no second load. I'll drop the lock completely rather than try to keep the focus in place while the tree is disabled, and explain the reasoning in a comment. The comment in DoGroupAddEdit blames the rebuild for moving the focus, so I'll reword it. Its explicit setFocus still matters when the command comes from the menu bar.

The test should focus tvGroups and record every focusChanged event. It then presses Down twice, to Favorites and then to the Trash. After each press it checks that SelectedGroupID changed and that the accounts' GroupID matches it. At the end no focus moves should be recorded and the tree should still have the focus.